The editor repaints the whole panel every 33 ms in every open instance. That is costly, text most of all, even though most of the picture (plate, section panels, titles, scales, captions) changes only with size or power state. Repaint cost should drop, with an identical picture.

Today the timer triggers a full repaint. The transfer display's paint function draws its section panel, the MODE and SHAPE captions, the graph box and, while powered, the grid and the diagonal on every frame, along with the live curve. The meters do the same. The text is the expensive part, probably because the panel uses more glyph and size pairs than the renderer's glyph cache keeps. My plan is to paint the fixed parts once into an image in the editor and copy it in each frame, then draw only the live parts on top. That way the drawing code stays in one place, with a parts selector in the signature, and needs no separate cached-component hierarchy.

For the transfer display, I keep the geometry shared and wrap everything up to the grid and the diagonal in a check on the parts selector. The default argument is "all", so existing callers keep the direct paint. paintLevelMeter and paintClipMeter need the same parameter. Edge cases: the cache only matches on unscaled displays and above a minimum size, and it must be rebuilt on resize or a power change. A test should compare the cached and direct pictures pixel for pixel at scale 1.